Vibrance adjustment layers are not drawn at all today. Files that use one render as if the layer were absent, so their colours come out flatter than intended. I want vibrance layers applied like the other colour adjustments. The vibrance amount should boost muted colours strongly and leave already-saturated colours and greys nearly alone, and the separate saturation slider should then scale saturation evenly. This matters because vibrance is a common finishing step, and ignoring it visibly changes the composite.

At present the interop test lists "vibrance: not drawn" among the ImageMagick comparison rows with an empty command list. That records that a vibrance layer is skipped, and the render should equal the image without it. The adjustment reader dispatches on tagged blocks such as "blwh" and "phfl" but has no branch for vibrance, which is stored in a "vibA" block. So the work is to add a vibrance reader and dispatch to it as a Colour adjustment. The reader takes the "vibrance" and "Strt" descriptor values as fractions of 100 and rejects anything beyond ±1.

For the model I work in HSL. Saturation s becomes s(1 + v(1 − s)), clamped to [0, 1], and is then multiplied by 1 plus the saturation setting, keeping hue and lightness. The (1 − s) factor is what makes vibrance gentle on strong colours. Fully saturated red and zero-saturation grey cannot move under vibrance alone, and only the plain saturation factor touches red. I verify the expected values by hand rather than through ImageMagick, since no simple command there reproduces this curve. That is why the new rows belong in adjustmentsMatchFormulas_data, and the "not drawn" row has to go because it would now fail.

The tests should pin down a half-saturated colour, (191, 64, 64), whose saturation goes from 0.5 to 0.75 at full vibrance, giving (223, 32, 32). They should also check that pure red and grey stay unchanged at full vibrance, and that with vibrance 50 and saturation −30 red drops to saturation 0.7, (217, 38, 38). A fourth, green-leaning colour, (100, 150, 120), covers a less tidy hue.